The simulated-PLC test covers only a run followed by complete writes, and it writes a three-line program that fits in a single page. It never checks what happens when a write to the simulated PLC is stopped part-way through. A user who stops a download half-way and then writes again should find that the next write goes through after the usual power-cycle prompt, with no leftover dialog. The test should cover that sequence using a program long enough to span several pages, so that "half-way" actually happens.

Right now SimulatedPlcTest::EveryPromptPowerCyclesIt starts the simulated PLC and opens "LD X0\nOUT Y0\nEND". It then steps through Run, Write, Write, Run, Write. For each step it clicks the button, waits for the link to close, and checks the message list. At the end it expects three power-cycle prompts. A one-page program finishes before anything could interrupt it, so the loop never tests a write that is stopped while in progress. That is exactly the state the comment above the class claims the simulator recovers from: "a write works whatever ran before it".

What's needed is a new step that starts a write, waits until it is actually transferring pages, presses Stop, and then moves on. To make this reliable the program has to span more than one page. pagesLongProgram already builds such a program, but its 600 MOV lines make every write slow, and this fixture repeats the write several times with a 20-second simulated timeout per step. I'll give pagesLongProgram a moves parameter that defaults to 600, so its existing callers are unaffected. This test will pass 200, which gives a few 1 KiB pages, per my updated comment. I'd rather not write a second long-program builder beside the first, and the default keeps the other tests' programs unchanged. I'll also reword the timeout comment: a write now covers a few pages rather than one.

For the half-way moment I'll wait on the progress bar. Once bar->value() is above zero, the loader has come up and at least some data has moved. That is a better signal than a fixed delay, and if the loader never responds, it fails with the same "loader never came up" message the other steps use. After clicking kStopButton I expect linkOpen() to be false straight away and dialogs.takeMessages() to be empty. A stop the user asked for should not report success or an error. The step then skips the normal wait-and-compare code with continue.

The new order is Run, Write, StopHalfWay, Write, Run, Write. What matters most is the Write that follows the stopped one: it must prompt for a power cycle and succeed with "PLC程序烧写成功!". That is the check that the simulator doesn't stay stuck in a half-written loader session. The stopped write hits the power-cycle prompt before any pages move, so the prompt count goes from 3 to 4. That holds only if the prompt comes before the progress bar starts moving, which I believe the download flow does, but I should confirm it against the dialog stub.

One edge case: the bar might be reset to a non-zero value by the previous write. The write before StopHalfWay ends once the link is closed and its success message has been taken, so I'm assuming the bar is reset when a new write starts. That still needs checking in the window's download code. If it isn't reset, the wait could succeed too early and the Stop could land before the link really opened. The ASSERT_TRUE(linkOpen()) right after the click at least guarantees the port is open when Stop is pressed.

Last, I'll call plc.stop() before reading the saved settings. Shutting the simulator down explicitly makes sure the following check is done with it gone, and it matches the check's own message that the simulated PLC is no port of the user's.